The live-fetch workers read the program's global settings directly while they run. The JPEG quality for video pictures, captions and the recording flag can't be supplied per engine, e.g. by a benchmark. The workers should follow settings handed to the fetch engine, falling back to defaults.

Today the H.264 decode path in DecodeNewBytes passes settings().liveJpegQuality straight to state.encoder.Encode. The RTSP session, the caption builder and the Stop routine read the same global settings() accessor. So the benchmark has to overwrite the program-wide liveJpegQuality and recordEnable to test a quality. The engine also outlives the Core, so tying workers to that global is fragile. I'm putting a shared, const Settings pointer into FetchOptions and adding an accessor that returns it under the engine lock. If none was handed, it returns a static default instance, so callers never get null. I chose a shared_ptr copy over a reference into the options so a worker keeps a stable snapshot even if SetFetchOptions swaps the options mid-encode.

Here I read the quality into a local first and then call Encode. Unlike the RTSP path, this one does not clamp the value; I'm leaving that as it is. The bench switches to building its own Settings and setting it through SetFetchOptions. A test should check two things. A handed-in quality should reach the encoder. With no settings handed, the defaults should apply.